In the report designer, dragging an object into a gap between bands, or above every band, can leave it in a spot that belongs to no band. Such a drop should be given up entirely. The template and the selection should return to how they were before the drag, without creating an undo entry that does nothing.

Today restoreFrom pushes the current step onto the other stack, pops the last step, restores the snapshot, rebuilds the selection by name, and calls changed(). That suits undo and redo. It does not suit a drag that has to be abandoned. recordUndoStep has already pushed a step before the tree was moved. Undoing would leave a redo entry for a move that never counted, and changed() would probably treat the cancel as a fresh edit. I split the snapshot-and-selection restore into restoreStep, which both paths share. cancelEdit then pops the recorded step without pushing anything onto redo, restores it, and only calls notify(). The redo history that recording cleared stays cleared, and the header comment says so.

cancelEdit returns early when the undo stack is empty. PageView's release handler calls it when settleDrop fails, after clearing dragOriginals_. Tests should pin down three things: after a cancel the template and selection match the recorded step, canUndo drops back, and canRedo stays false.